When two files in one folder have long names that agree in their first 200 characters, they end up sharing the same hidden new-text and recovery names. After an interrupted rewrite of one, the leftover recovery copy is taken to belong to the other as well. Each file, however long its name, needs names of its own that still fit within NAME_MAX.

Today NewTextName and RecoveryName build ".", then name.substr(0, 200), then a fixed suffix. That keeps them within NAME_MAX, but cutting at 200 throws away exactly what tells apart names like 250 x's followed by "1" and the same followed by "2". A killed rewrite of the first leaves a recovery copy that the next run over the second treats as its own, so that file is wrongly reported or blocked. I want one stem helper shared by both names. Names of 200 characters or fewer keep the plain "." + name form, so short files get the same names as now, including the ".file.txt.orvela-recovery" that existing tests expect. Longer names are cut to 180 characters, followed by "~" and a 16-digit hex std::hash of the full name, formatted with snprintf (which needs <cstdio>). The result stays well under NAME_MAX with either suffix. A later run must rebuild the same name to recognise it, and std::hash is probably only steady within one build. I accept that for leftovers from the same binary.

The test should use two hard-linked files whose names differ only past character 200. It should kill a rewrite of the first once its recovery copy is flushed. Then it should check that only the first has a recovery copy, that rewriting the second succeeds, and that the folder holds exactly five entries.